We want a watch command that keeps an eye on the application list, switches, background and workspace configuration and reports when they change. The code that reads those four sections now only runs as part of taking a full snapshot from a session. That pass also loads the document, the password file and the wallpaper, and it marks a failure when nothing can be read. A watcher needs to re-read just the sections from the library, again and again, without any of that extra work. The snapshot command must keep behaving exactly as it does now.

Right now ReadSections sits in the anonymous namespace and takes a Session. The only thing it does with the session is call session.library(). It then asks the library for the applications list, the config, the background config and the workspace config. Each call that returns RC_SUCCESS fills the matching optional in the Snapshot. A call that fails leaves that field untouched. TakeSnapshot calls it after filling the document and the password fields. Afterwards it reads the wallpaper and fails kAppListSection when all four sections are still empty.

The new watch command needs the section reads on their own. I could expose TakeSnapshot and throw away the extra fields, but that would re-check the password file and re-read the wallpaper on every poll. It could also trigger FailSection on the session, which a watcher should not do. So I'll move ReadSections out of the anonymous namespace and declare it in the header. It will take a FennimarDllInterface& instead of a Session, so the only dependency it states is the library it actually uses. TakeSnapshot then passes session.library(), and its behaviour stays the same. The header comment needs to say clearly that a section that cannot be read is left as it is. A caller that reuses one Snapshot keeps the old value in that case, and the watcher has to know this. Otherwise it might report "no change" when a read failed, or it should reset the fields before each read. I'll check that when I write the watch loop and register AddWatchCommand.

Tests should cover three cases against a fake FennimarDllInterface. A successful getter fills its section. A failing getter leaves a section that is already set unchanged. Several independent failures each leave only their own section empty. TakeSnapshot's existing tests should pass without any change.